The traffic curve keeps its points wherever they were first placed. Samples that arrive before the widget's first paint are computed against a zero height and scale, so they sit above the top edge. When the window is later resized or maximised, older samples keep their old vertical positions while new ones use the new scale, so the curve is distorted. After any change in height, every stored sample should be drawn against the current height and scale, so the curve stays faithful to the speeds it records.

Today `addSample` turns each speed into a y coordinate straight away, as `m_height - kBaseOffset` minus speed times `m_scale`, and stores only the resulting `QPoint`. `m_height` and `m_scale` come from the last paint, so before the first paint the height is 0 and the scale 0, and every sample lands at y = -10. A sample of 50 or 100 ends up at the same height as a sample of 0. `paintEvent` refreshes `m_height` and the scale but never revisits the stored points. The cause is that the speed is thrown away once it has been converted, so nothing can be recomputed later.

I'll keep the raw speeds in two lists, `m_downSpeeds` and `m_upSpeeds`, parallel to `m_down` and `m_up`. I'll move the conversion into one helper so that adding a sample and re-placing points share the same formula. In `paintEvent` I'll remember the old height, and once the new scale is known, if the height differs, I'll set each point's y again. X stays as it is, because a width change doesn't move samples horizontally. I could instead compute y only at paint time and drop the cached points, but the points are exposed through `downPoints()` and `upPoints()`, and repaints such as a hover would then redo work for nothing. Rescaling the old y values by a ratio won't work either: integer rounding drifts, and from scale 0 there is nothing to scale.

`scrollOneSample` has to drop the oldest speed whenever it drops the oldest point, or the lists stop lining up. I'll guard that with an emptiness check. A test should add samples before any paint and check the -10 placement. Then it should resize to 260 high (0.4 px per unit) and check exact points such as (31,250), (37,230) and an up point at (37,210). Finally it should resize to 520 high and check that the same samples move to 510 and 470.